Saving a config file that grows can leave it half-written. When the disk or quota fills, or the process hits its file size limit part way through the save, the write stops mid-content. The file is left torn, or the process is killed outright by SIGXFSZ. Such a save should fail with the disk-full error (112) and leave the file exactly as it was. Every program should keep running past the file size limit and treat it like a full disk.

The save rewrites in place. It writes from the first differing byte onward, then truncates, and a failed write throws before the cut. That protects against a killed process when the length stays the same, but not when the content grows. A write that reaches the file size limit stops part way. The default action of SIGXFSZ ends the process, so the EFBIG-to-112 mapping in writeFile probably never ran. I want room for the whole new length claimed before any byte changes. So I'm declaring a call modelled on SetFileInformationByHandle with FILE_ALLOCATION_INFO, plus a start-up call that ignores SIGXFSZ. The rewrite then checks that the path still names the handle, reserves room, writes, and checks the path again.

The reservation uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's length and bytes stay put. Each allocation call retries on EINTR. Some edge cases:
- If the wanted size is at or below the current size, the call just succeeds.
- A size past off_t's maximum fails with 87.
- I check RLIMIT_FSIZE up front and return 112 when the size exceeds it, because writes would stop at the limit anyway.
- Where the file system lacks that mode (EOPNOTSUPP), I fall back to posix_fallocate. That makes the file long with zero bytes, so on failure I cut it back to its old size.

With the signal ignored, writes fail with EFBIG, so I drop the special case in writeFile. Whether lastWin32Error turns EFBIG into 112 still needs a look. The service main has to call the new start-up function first, and other programs probably need the same call. I'm also making the createFile comment precise: refused files are never opened, so no terminal is taken and no FIFO writer is released.

Tests should cover three things. First, under a lowered RLIMIT_FSIZE in a forked child, the reservation fails with 112 and the file is unchanged. Second, after a successful reservation the length is unchanged. Third, a write past the limit returns 112 instead of killing the process.